The traffic log can only say a line came from the operator or from polling. Writes that come from the plant's broker, meaning the bridge or the console's publisher, can't be told apart from operator sends. They should show with their own label, so whoever reads the log knows who sent each command.

Right now TTrafficOrigin has only Operator and Polling. FormatTrafficLine picks "polling" for Polling and "operator" for everything else. So a write coming in through the plant's broker has to be tagged as one of those two, and it probably ends up looking like a hand-typed operator command. The fix is to add a third origin, Plant, with a comment naming the bridge and the console's publisher. The formatter then prints "plant" for it. I'm choosing a real enum value over a flag on the event or a marker in the Line text, because origin is exactly the question the enum answers. "plant" is five letters, shorter than "operator" and "polling", so it pads inside the existing column and I don't have to change any widths.

Something still has to set Origin to Plant. The broker's write path probably needs checking so it stops tagging its writes as Operator. Any switch or filter over TTrafficOrigin elsewhere also needs a look. The formatter keeps "operator" as the final fallback, so a new origin that isn't mapped shows as operator. That is worth remembering. A test should check that a Plant sent event formats like the new header example, "plant     sent      0.0 ms  0:ACT 1". It should also confirm that Operator and Polling lines come out exactly as before.